The statistics window always shows the seats' records lumped across every table played, so a player cannot tell how they fare against the "As Written" opponents versus the "Sharp" ones. They want to see figures per table as well, with all tables still the default.

Today HistoryWindows passes the store to a StoreSource adapter that answers only Statistics for a session or the whole history, plus the starting record. Nothing tells the store which table the next session is at, so sessions carry no table, and the window has nothing to filter by. The store is gaining an opponents column and an OpponentsSeated sink call. HistoryWindows therefore has to forward that call and expose TableStatistics through the adapter, so the window can ask for one table's figures. The statistics source interface needs the matching virtual.

The awkward case is ordering. OpponentsSeated can come before a store is set, or the store can be swapped later. So I keep the last table in an opponents_ member and replay it in SetStore whenever a store is present, rather than only forwarding. A test should play sessions at both tables and check the picker's entries and the per-table columns against the store. It should also check that the chart of totals and the starting hands stay whole-history.